When a second client starts on client files another client already holds, it should tell the operator so and stop. Today it can only learn the language to speak by building the config, which writes files such as a missing lang.ini. The message has to come in the same language getLanguage() would give, while the refused start reads only and writes nothing.

getLanguage() works on a CLocalConfig instance. Where lang.ini is missing in a root the account owns, it makes the file with "en-us". Otherwise it reads the account's own lang.ini and then the root's. A start that stops because another client holds the lock must not create or change anything in files that belong to the running client, so constructing the config only to get its language is ruled out. I want a static reader that takes the root directory and clientfiles::current() and gives the same answer from the files alone, through existsAs() and openIni(). The opened QSettings goes into a unique_ptr so it is freed.

The defaults must match getLanguage() exactly. If the account owns the root, a missing file gives "en-us" (the value getLanguage() would write) and a file without the key gives an empty string. If it does not own the root, the account's folder counts first, but only when it is usable and its value is not empty. Failing that, the root's file is read, and a missing file or missing key gives "en-us". The test should cover each of these cases, check that neither folder gains or loses an entry, and compare the result with what getLanguage() gives afterwards.